The launcher's log lives in TEMP, a folder that others may write when the launcher runs as SYSTEM. Writing the log follows whatever sits at that name, so a planted link or extra file name could make it change some other file. Such a log file should be refused, while plain and missing logs work as before.

Right now CLog::Write opens the log through OpenFile with kGenericWrite, shared read and write, and kOpenAlways. It then seeks to the end and writes. Nothing checks what the name resolves to. A symbolic link or a second hard link to another file gets opened and appended to like a real log. The check has to happen on the handle that is actually opened. A path check before the open could be raced, and on Win32 the link itself must be opened with FILE_FLAG_OPEN_REPARSE_POINT before GetFileInformationByHandle can report its attributes and link count. So I want one System call that opens to append and refuses such files, rather than building this in CLog from the existing calls.

On refusal the handle is closed and the error is set to ERROR_CANT_ACCESS_FILE (1920). A missing file is still created, with a single name. The simulator needs a matching version that counts the names pointing at a node and checks the reparse attribute. It also needs MakeHardLink and MakeReparsePoint so tests can set these cases up. A contract test should pin down three things. A plain file gets appended to, and a missing one is created empty. A hard-linked name is refused with that error, and its target keeps its content.